Menu handling in the main window goes through item names. Each window registers string-keyed callbacks while it is built. The platform dispatches a chosen item by looking up its name. The main window also finds its own items by name and throws when a name is missing. A typo or a renamed item therefore fails only at run time, and every dispatch pays for string lookups. Menu items should reach the window that answers them by the item itself, taken straight from the menu table. Tests should select items as objects, not by name strings.

Today Fenster keeps a map from item name to std::function, filled in MenueHandlerSchritt during Konstruiere. HauptF expands FIGURAT_MENUEPUNKTE into one RegistriereMenueHandler call per item: its own _name_Action for Eigen items, Menuewahl(kennung) for Wahl items, nothing for Keine. Plattform::BenutzerWaehltMenue then asks each window HatMenueHandler(name) and calls RufeMenueHandler(name). HauptF also generates one accessor per item that goes through Menuepunkt(name), which calls Finde on the menu bar and throws logic_error when the name is missing. The whole chain leans on names, even though the menu table already fixes each item's position.

I'd make dispatch take a MenuItem&. Fenster gets a virtual HatMenueHandler(const MenuItem&), false by default, and a protected virtual MenueHandler(MenuItem&). RufeMenueHandler checks the first and runs the second under Sicher. On the HauptF side, a static table of plain function pointers comes out of the same X-macro, indexed by the item's number, which MenuBar1().Nr(punkt) provides. Keine entries are nullptr, so menus and separators report no handler. An item whose Nr is empty also gets nullptr, so an item the bar doesn't know is simply not answered. A per-window map would keep the registration step and the allocations for no gain. The table is constant and checked by the compiler.

The X macro drops the old menue/unter parameters for eltern, with variadic tails where only the action matters. EnableMenuItems walks Zeilen by index and uses Punkt(nr) instead of the name lookup. The name accessors and Menuepunkt go away, along with the stdexcept include. MenueHandlerSchritt leaves the construction order, and the class comment changes with it. The handlers' old bool return was never used once wrapped, so the lambdas become void. The platform contract test has to move to items: the probe item reaches the window that answers it, and the menu itself, which no window answers, returns false. Together the two cases leave exactly one "Menü" entry in the log.